The shared report query dialog lays out fixed common controls: date range, operators, four code filters, row kinds, level and "去空行". Specific report dialogs that derive from it cannot adapt that area today. They have no way to hide the common controls they do not use, together with their labels. They cannot re-show the stored dates after changing them, cannot grey out the date edits as a group, and cannot give a common control's label a different caption. Derived report dialogs need these adjustments so each one presents only the fields relevant to its report.

Right now OnInitDialog fills the six date edits itself. For m_dateFrom and then m_dateTo it splits the string into year (the first four characters), month (the next two) and day (the rest), and it writes an empty string when the date is too short. That code lives inline, so a subclass that changes m_dateFrom or m_dateTo after init cannot refresh the edits without copying it. I'll move the loop into a protected ShowDates and call it from OnInitDialog, so init behaves exactly as before. EnableDates is a simple companion: it walks m_dateEdits and calls setEnabled on every CSmEdit.

Hiding the common controls is the harder part. I could hide named members one at a time, but the labels have no member pointers, and nested layouts inside a grid cell would be missed. The dialog's layout is probably a QGridLayout. I'll iterate over its items, get each item's cell with getItemPosition and ask a caller-supplied predicate whether that row and column should go. The header comment will document the cell map: rows 0–1 are dates, 2 is operators, 3–4 are the code filters (columns 0–1 farmer, 2–3 driver, then place and variety), 5 is row kinds and 6 is the level and "去空行". I limit the search to row < 7 and column < 4, so the dialog's own row below the common controls is never touched. A recursive helper in an anonymous namespace hides the widget and descends into any sub-layout, so a cell that holds a horizontal layout of year/month/day edits disappears completely. If the layout is not a grid, the function simply returns. Taking a std::function keeps callers flexible, and the header then needs <functional>.

Relabel finds the control by object name, the buddy id turned into a string, and sets the caption on every QLabel whose buddy() is that widget. This relies on labels being bound through setBuddy and on controls being named by their ids, and I still need to confirm that BuildControls does both. If no buddy is found, nothing changes. The text comes in as UTF-8, because captions are Chinese.

Tests should check three things. First, that ShowDates reproduces the old split, including short or empty dates. Second, that HideCommon with a predicate on, say, row 2 hides the operator combo and its label while the other cells and OwnRow stay visible. Third, that Relabel changes only the matching label. The balance report test now uses a shared TsReportLine helper, which probably lets new report tests reuse the line comparison.